Reordering files on the Shelf by dragging goes wrong when one of the dragged files already sits right at the drop position or just before it. The dragged files should end up next to each other, in their old order, but they can come out reversed or split. Also, the Shelf's view should be as wide as the pane even before it has been laid out. Both are needed so that drag-reordering behaves predictably.

In acceptDrop the reorder makes two walks over the sorted m_indexPathsOfItemsBeingDragged. The up walk moves each file with from > target to target and advances target. The down walk starts target at the clamped index minus one, walks from the last file, moves each file with *it < target, and moves target back. A dragged file sitting exactly on target is skipped and target does not move. Take dragged 3 and 5 dropped at 3: 3 stays, then 5 is put at 3, in front of it, so the order is reversed. The down walk does the same when a dragged file is at index − 1. I plan to make both tests inclusive, >= and <=, so a file at the boundary counts as already placed and the position still steps on. That produces a from == to move. FilesCollection::moveFile has to treat that as a no-op rather than remove and reinsert, and its header comment must say so. I also need to check that m_collectionView->moveItem copes with from == to.

Separately, buildView calls resize(kPaneWidth, kEmptyHeight). Going by the comment I am adding, the view may not be pane-wide until it is laid out, so I will fix its width to kPaneWidth instead. That drops the explicit empty height, and I still need to check what then sets the view's height. Tests should pin down the cases of a dragged file at the drop index and at index − 1, with several files dragged up and down. Each time the dragged files should end up together and in their old order, and an unmoved file should trigger no remove or insert.